The rule that turns a planet's mass into its sprite size class is written inline inside the planet-launch code. Nothing else can call it, and no test can check it without launching a random planet. I want the rule reachable and documented on its own so its thresholds can be pinned down.

Right now `LaunchPlanet` picks `p.mass` with `RandomRange(1.0f, 5.0f)` and sets `p.kind` inline by truncating `(p.mass - 1.0) * 3.0 / 4.0` to `std::int32_t`. Because of the random mass, a test of launching can't aim at specific masses. I'll move that exact expression into a free function that takes a float mass and returns the kind. It goes outside the anonymous namespace so it has external linkage, and the header declares it. `LaunchPlanet` then calls it. I'm keeping the arithmetic exactly as it is, including the promotion to double and the truncation toward zero, so launched planets get the same kinds as before.

The header comment should state the bands. The kind is 0 below 7/3, 1 below 11/3, and 2 below 5. Kind 3 happens only at exactly 5, where the expression gives 3. Whether `RandomRange` can ever return 5 still needs a look. A test should check masses of 1 and 5, and values just below and at the 7/3 and 11/3 boundaries, keeping float rounding of those thresholds in mind.